The search for a machine-hum sine runs the full chirp z-transform over a vector of ones twice for every stretch, once for the basis and once for the doubled frequencies. It should cost only a few operations per frequency. Results must stay the same.

Today bestMachineSine builds a vector of ones the length of the stretch. It passes it through sineSums once at lowest/step and once at twice those values. sineSums does Bluestein's transform, so each call costs work proportional to the samples, even though the answer for all-ones input is a geometric series. I will add unitSineSums taking only n, first, dt, lowest, step and count. For each frequency it computes the turns per sample, f·dt, and reduces them into (-1/2, 1/2] with fmod. This keeps the phase arguments small, and the sum does not change, since whole turns cancel in e^(-2πi·turns·m). The magnitude is sin(n·half)/sin(half). The phase is the offset from first plus half·(n−1). I also apply fmod to turns·first to keep the product bounded.

There are two edge cases. When n is 0, the result is all zeros. When sin(half) is near zero, I use 1e-12 as the cutoff and fall back to ratio n. This covers frequencies at whole multiples of the sample rate, and it matters for the doubled call. A test should compare unitSineSums against sineSums on ones. It should include first > 0, n = 1, and frequencies where f·dt sits on integers and on half-integers. The values should agree to rounding.